When the simulated board's state is saved and reloaded, each sound comes back with only its header: name, size, start, kind and date. The bytes the board received for that sound are lost. A reloaded simulation should therefore keep the sound data it was sent. Then a test or session that resumes from a saved state still sees the same stored sounds. States saved before this must still load.

Today, state_text writes a "sound" line per entry with its name, size, start, kind and date fields. It also writes a "flash" dump. take_state reads those fields back into sounds. Each sound also holds a data member with the bytes it received, and that member never reaches the text. So a round trip quietly empties it. I'll keep the format line-based. After a sound line, I'll write an optional "data <hex>" line, using the same to_hex/from_hex helpers the flash line uses. Packing the data into the sound line would break parsing of older states. A separate optional line keeps them readable, because a state with no data lines just leaves data empty. I'll also document the new line in the header comment.

On reading, a data line is valid only when a sound came before it and that sound has no data yet. A second data line for the same sound, a data line with nothing before it, or bad hex all reject the state. One edge case: a sound with empty data writes no data line, and it loads back empty either way, which is fine. Tests should pin down a few things. A full round trip must keep the data bytes. An old state without data lines must still load. Misplaced or duplicate data lines must be rejected.